The CLI tests send signals to the spawned veltaro-cli by calling kill on the QProcess's process id. If the CLI has already exited, that id is 0, and kill(0) signals the test runner's whole process group, which can kill or disrupt the test run itself. A stray signal must never reach the test's own group.

In the provision tests, CtrlCLeavesAUnitNotYetWrittenUnwritten and the helper class's Stop(int signal) call ::kill(pid_t(process.processId()), signal) directly. QProcess reports a processId of 0 once the child has ended. So if the CLI finishes before we signal it, kill(0, SIGINT) goes to every process in our group, which includes the test binary itself. Similar direct calls exist in the send and settings tests.

Rather than repeating a guard at each call site, I am adding a shared helper next to StartCli and FinishCli in the common test header. It signals only when processId() is greater than 0 and does nothing otherwise, and I am switching these two sites to it. The settings callbacks hold a raw atomic pid rather than a QProcess, so there I am putting a pid > 0 check inline. A test should show that signalling an already-finished CLI leaves the test runner untouched and that FinishCli still reports the result.